A transfer over the open port currently runs as an ordinary long command. Nothing ties the window's busy scope to the port's waits, so while the instrument is silent the window may not repaint and its Cancel may not close the port. Transfers should keep the window live and cancellable from start to end.

Today the download commands, Transfer and ReceiveDataFiles, hand their work to m_window.RunLong(work, true). Nothing marks that work as a transfer. The test window works around this by overriding RunLong and guessing: if ports.CurrentPort() is open, it treats the call as the transfer. It then records transferStartMs, restarts the pump and measures transferPumpGapMs and commandPumpGapMs. Otherwise it falls through to FakeDataFileWindow::RunLong. Because the production host has no transfer-specific entry point, it probably cannot attach the link pump to the operation's scope either.

I am adding RunTransfer(work) to the window interface. In TMainFrm::THost it opens a cancellable TLongOperation and attaches m_form.m_linkPump to its Scope() while the work runs. Both download commands switch to calling it. The fake then overrides RunTransfer directly, with no open-port check, and still delegates to FakeDataFileWindow::RunLong(work, true). Long commands that are not transfers now go to the base RunLong unmeasured, which is what the open-port guess was trying to achieve.

The tests should check that the pump keeps running during the transfer and that Cancel closes the port while the instrument is silent.